Tracing failed commands currently makes every command build a description object, even when tracing is off. That adds work and code to the normal path. The untraced path should be as compact as if there were no trace, and printf argument checks should still apply where the compiler supports them.

Right now the trace header puts the GNU printf-format attribute on trace::Line behind an inline #if. The other file repeats that attribute on TraceFailure directly, with no guard. Its Call struct carries a name, the station and a format string with two ints, and every command fills one in just so a failure can be described. I want the command to be described from the request bytes instead, and only when a failure is actually traced.

In the header I'll define QV_PRINTF for the format check and QV_COLD for cold, noinline. Under GCC and Clang they expand to the attributes, and elsewhere to nothing, so other compilers still build. Line then uses QV_PRINTF(2, 3). The new Describe gets QV_COLD so it stays out of line. The header has to keep being included before the callers use the macros. A test should confirm that a traced failure still names the right call and its arguments, for example a DownKey request of length 7 compared with DownKeyEx.